The UI tests each carry their own copy of the same helper that finds a Quick item by objectName. The contrast stage exports one under a different name, and several test files define private duplicates, one of which also includes a variant that collects every match. The helpers behave the same, but the names differ from file to file, and a fix to one copy would not reach the others. There should be one shared lookup that every test uses under one name.

Right now the contrast stage declares and defines `findNamed`, a depth-first walk over `childItems()` that returns the first item whose objectName matches. The contrast tests, including this settings test with its `click` helper, the theme picker lookup and the model management view lookup, call it. Several other test files keep an anonymous-namespace `findItem` with the same body, and the mini chat test also has a `findAll` that gathers every match. They are functionally identical, so the split is only an accident of the tests growing separately.

I'll move a single `findItem`, plus a list-returning `findAllItems`, into a shared test header, `quickitems.h`. The contrast stage header will include it, so contrast tests like this one get it without changing their includes. I'll delete `findNamed` from the stage and drop the local copies elsewhere. I prefer the name `findItem` over keeping `findNamed`, because several tests already call `findItem`, so this leaves their call sites alone. Making `findNamed` an alias would keep two names alive, which is the problem I want gone. Here the change is just renaming the calls. The contrast stage's `shows()` has to switch as well.

The behaviour has to stay exact. A null root gives nullptr or an empty list, the root itself is checked first, and children are visited in `childItems()` order so the first match is unchanged. No new test is needed. The existing tests still have to build and pass, which proves the shared helper matches the copies it replaces. I should check that no file keeps its own definition, because an unnamed-namespace copy next to the shared one would make calls ambiguous.